The player's media reader and the video file reader each carry their own copy of the code that opens a media file with FFmpeg: the rule that only local files may be opened, so a path cannot make the library fetch URLs or splice other files, plus the stream probing and a helper that turns FFmpeg error codes into text. The two copies can drift apart, and a fix to one can easily miss the other. Both readers should open files through one shared path with the same local-only rule and the same error text, and behave as they do today.

Today media_file_reader::open and video_file_reader::open each build an AVDictionary with protocol_whitelist set to "file", call avformat_open_input, free the dictionary, then call avformat_find_stream_info. The player file also has a private error_text in an anonymous namespace that matches lumo_video::ffmpeg_error_text line for line. The local-only rule matters most here, and it is stated in two places, so a future edit to one reader could quietly loosen it for the other.

I plan to move the open-and-probe sequence into one function, lumo_video::open_local_media_file, taking the AVFormatContext** and the path and returning the FFmpeg result code. ffmpeg_error_text moves into the same new header, local_media_file.h. The player's copy of error_text goes away, and its three log calls use lumo_video::ffmpeg_error_text. I keep both in the lumo_video namespace rather than in the player, because the video reader already owns that name. The video reader's header includes the new header, so code that got ffmpeg_error_text from there probably still compiles; I should still check the other callers. The video reader now logs one "open video file" message for both failure steps, where it had a separate "read video file" message before. That costs a little detail in the log.

One edge case: if probing fails after the open succeeds, the context is still allocated. The player calls release() on any failure. The video reader now returns without calling it. So the helper should probably close the input itself on a probe failure, and I need to check that before relying on it. Tests should cover both readers: a plain local file opens, a URL-style or concat path is refused, and a file that cannot be probed makes open return false and leaves no context behind.